The phrase finder page test checks that Go fills the grid and that each sort orders it, and then stops. The page's other controls have no coverage. These are saving the phrase list, removing a row with Ctrl+Delete, and the hidden buttons that switch the inner pages. A regression in any of them would go unnoticed. The test should cover these actions on the filled grid, so the whole page is pinned down before the performance work in the phrase trie goes further.

Right now the test fills the grid with Go, sorts it each way and checks the selected row. Then it grabs a screenshot. Nothing touches SavePhraseBtn, the Ctrl+Delete handling in PhraseGridKeyDown, or WordsPageBtn and PhrasesPageBtn. The trie underneath is being reworked: Place now carries a corpus token position and case, and ChildIndex gains Reserve and Prefetch. So I want the page's visible behaviour covered while that work happens.

For Save I queue a SavedAs answer for a path under the test root and click the button. I then expect the "save: Save Phrase list" dialog to have been seen. The file is read back with the extension changed to .CSV, since the save probably applies its own extension for the chosen filter. The content should hold the FREQUENCY header and the text of the first cell.

Delete has an edge case. It should act only while the session's Show mode is Included. So I first set ShowMode::All and call PhraseGridKeyDown directly, and the row count must not change. Then I switch to Included, focus the grid and send a real Ctrl+Delete through QTest. This also exercises the key routing, not only the handler. Afterwards the grid has one row fewer and the first cell differs from the one that was current. The status reads rows - 1 followed by " phrases". Last, the two hidden buttons should set Notebook2 to index 1 and then back to 0. All of this goes before the screenshot, so the grab shows the final state.